The benchmark program has two timing helpers that repeat the same work: one returns only the median of repeated runs, and one further down returns the median and the 99th percentile. Both warm up, time each run, sort and pick values. That duplication is wanted gone, with a single measuring routine behind both, so that their results cannot drift apart. Existing callers and their numbers should stay as they are.

Right now `Mediana` calls the function once as a warm-up, times it `veces` times into a vector of milliseconds, sorts it and returns the middle element. Much lower down, after `Scripts`, `Tiempos` and `Medir` do the same warm-up, timing loop and sort, then return the middle element plus the element at `std::min(size - 1, int(size * 0.99))`. Any tweak to warm-up or timing has to be made twice, and a change in one silently skews comparisons between results from the two.

I'll move `Tiempos` and `Medir` up to where `Mediana` sits, so they are declared before any code that uses them, and make `Mediana` a one-line wrapper returning `Medir(veces, f).mediana`. Keeping `Mediana` as a name, rather than switching every caller to `Medir`, leaves the call sites that want only a median as they are. The p99 index keeps its clamp to the last element. The wrapper has the same signature, so callers should compile unchanged, but I'll still check that nothing relied on `Medir` sitting after `Scripts`. The thing to confirm is that a median from `Mediana` and from `Medir` comes out of the identical loop, and that the program builds with the single definition.